Three things go wrong while composing. Pressing a modifier on its own, such as Ctrl before Ctrl+Delete to remove a candidate, or Shift while Ctrl is held, can disturb or end the composition, so the shortcut no longer acts on what was being typed. A digit beyond the shown candidates leaks into the application and ends the composition unasked. The best reading of the whole input ignores the chosen script mode. Modifier presses should change nothing, stray digits should be swallowed, and the best reading should follow the current script.

Today the frontend classifies keys without knowing about bare modifiers. A Shift pressed while Ctrl is held carries the Ctrl state, so it probably becomes a Command. Composer::commandKey then acts on the composition before the real combination, such as the RemoveCandidate hotkey, ever arrives. I'll add a Modifier kind to Key, set in translate before the command-modifier check, and put a rule for it at the head of kRules with When::Always. Composer::modifier returns Verdict::Forward, so the application still learns what is held while the composition stays untouched. It must come first so that no later rule can claim the key. The set of modifier keysyms has to include the lock keys, AltGr and the other level keys, and Num Lock, and not only Shift through Hyper.

Composer::digit returns NotMine when choose fails. The digit then reaches the application, and typing into it ends the composition. I'll call choose and always return Consumed. An out-of-range digit is silently ignored. That seems better than the alternative of trying to clamp to the last candidate, which would pick something the user did not point at.

bestReading returns either the first candidate's word or the raw letters, with no regard for the script mode. I'll wrap both branches in engine.toScript so the result is consistent with the other candidates. I'll also update the header comment to say "in the current script".

Tests should cover these cases. A lone Ctrl during composition leaves the preedit intact and is forwarded. Ctrl followed by the remove hotkey still removes the candidate. A digit past the page is consumed with no change. bestReading in a non-default script mode returns converted text.